intdbinit can wipe out integrity entries that another writer adds while it runs. The tool reads the list, asks the officer whether to delete all integrity information, then scans the bin and sbin trees. Only after that does it save its freshly built list. An ADD_INTEGRITY from the console that lands during that window is silently lost. The same happens if it lands between the officer's "yes" and the save. A rebuild should never replace a list the officer did not see. If the list has changed, the officer should be asked again, and a "no" should keep the other writer's entries.

Today build() loads the list once under the IntegrityLock and then drops the lock. If the list has entries, it asks through confirmed(), clears the entries and walks root/bin, root/sbin and /etc/.reza with the Builder. Only then does it take the lock again and call fileint_save. That final lock stops the write from interleaving with another writer, but it does nothing about the gap. Anything the console's handler saved after the first load is overwritten without anyone being asked. A large bin directory makes that gap long. The confirmation is also the wrong shape for the problem: the "yes" applies to whatever list was shown, yet the save replaces whatever list exists now.

My plan is to record what the officer agreed to as the list of path plus type plus check for each entry, via a small helper that builds that vector. Records are left out because the rebuild regenerates them anyway. The first load moves into a helper that takes the lock. I ask the question with no lock held, since holding it across a prompt would block the agent and the log daemon. The build then runs unlocked and fills a separate Builder list. The save step becomes a loop. Under a single hold of the lock it reloads the current list and compares it with the agreed one. If they match, or the list is empty, it saves and stops. Otherwise the changed list becomes the new agreed list, the lock is released, the question is asked again, and a "no" returns 0 without saving.

One alternative is holding the lock from the first load to the save, but that stalls other writers for the whole prompt and scan. Another is merging the other writer's entries into the new list, but that quietly adds entries the officer never saw. An empty list on the reload needs no question, since it replaces nothing.

The tests need a hook into a running tool, so ToolCall gains on_output. The runner calls it whenever stdout grows, before any prompt is answered. The first test fills bin with 300 programs and adds an entry through the console path once " added." appears. With stdin null, confirmed() must fail, so the status is 0 and the entry stays in the list. The second test seeds the list, answers y, then n, and adds an entry at the first prompt. It checks that the warning appears twice, that no "Total" summary is printed, and that both entries survive.